A freshly written settings file sets a 100 ms pause after every line sent to the board. That slows every upload for no gain now that the board takes bytes at its own pace. New settings should default to no line delay, matching the character delay of 0.

Today the settings writer puts "LineDelay = 100" in the [Serial] section. The written-shape test pins this next to "CharDelay = 0", so a default 100 ms pause after each line goes out with every autosave stream. That pause probably dates from when the board side could not keep up. The host now ticks the board every 1 ms with a precise timer, often enough for 115,200 baud, and the board model reads input at its own pace. The extra pacing only makes transfers slower. I could just lower the value to something smaller, but any fixed number is still a guess. Zero matches the character delay and leaves pacing as something a user turns on.

The change itself is the default value, probably in the settings struct. I still need to check that a value a user has already saved is read back and not overwritten by the new default. The pacing code must also treat zero as no pause; the autosave pacing test already expects a delay_ms of 0 in some steps. The written-shape test should pin "LineDelay = 0". The section order, key spelling and the CRLF line endings around it must stay as they are now.